Source formatting in the project is inconsistent. Include lists are in no particular order, reference and pointer markers sit on different sides of the type, and long lines are wrapped in differing ways. Bring all of it to one uniform style so reviews stop carrying whitespace noise and later diffs stay small.

In main, the project headers are in an arbitrary order. The analysis runner include comes first, then the window registration, startup, main window and login window headers, and only after that the settings, texts and ui headers, which are already alphabetical. The fprintf call that reports a failure to prepare the home folder also runs past the column limit the rest of the code seems to follow. Other files have the same drift: `const QString &` against `const QString&`, aligned trailing comments, and continuation lines aligned under the open parenthesis. I am applying a single formatter-style pass rather than fixing files by hand, so every file ends up with the same rules. Those rules are alphabetical includes, `&` and `*` attached to the type, overlong calls broken after the open parenthesis with a single indent, and one space before trailing comments.

Nothing changes in behaviour. The error message text and the return value of 1 stay the same. The header order should not matter, but I still need to build to confirm that no header depends on being included after another one. The existing tests should pass unchanged, since this is whitespace and ordering only.